The movie writer only accepts Hap video. The sample description and the video sample table reject any four-character code outside Hap1/5/7/A/M/Y. The compressor name and bit depth shown to players come from a table inside the writer, keyed on the code's last character, and for some codes that table quietly overrides the depth the caller passed in. We want the caller, who already knows the codec, to supply the code, the compressor name and the depth, and the writer to write them as given. That opens the container writer to codecs other than Hap. The writer should still refuse a name that the fixed 32-byte name field cannot hold.

Today SampleDescription_Video takes a width, height, depth and FourCC. It checks the code with is_supported_hap_code, which accepts "Hap" plus 1, 5, 7, A, M or Y. It then calls video_codec_info on the last character to pick the compressor name and depth. The depth passed in only matters for '7', and even there anything other than 24 becomes 32. So HapM with depth 24 comes out at 32, which the current test relies on. STBL_Video_Writer repeats the same code check with its own log line and error text. The result is a writer that is really a Hap-only writer, with codec knowledge buried in the container layer.

The knowledge belongs with the caller, so I bundle code, compressor name and depth into one small struct, VideoSampleFormat, and pass it down through the constructors. A struct fits better than a longer argument list because these three values always travel together: into Moov_Video_Writer's settings, TRAK, MINF, STBL and finally the sample description. I considered keeping the table and making it extensible. That would still leave the writer guessing names for codes it doesn't know. Taking the values verbatim is simpler and honest.

Once the code check goes, the only thing the description can still get wrong is the name field. It is written with append_pascal into a 32-byte field: one length byte, then the text, then zero padding. A name longer than 31 characters would make the unsigned padding count wrap around to a huge value. An empty name writes a zero length byte, which players would show as nothing. So the constructor rejects a name that is empty or longer than 31 characters. I keep the existing message pair, "Sample Description Video Codec unsupported for vendor : <code>" and "Sample description, codec unsupported", so whatever matches on them keeps working. The wording is a little off for a name problem, but it still names the code. The duplicate check in STBL_Video_Writer simply goes away, and is_supported_hap_code leaves the header along with the table. Depth stays a uint8_t defaulting to 24. I don't validate it; the caller owns it.

Every construction site has to change. That means the STBL, MINF and TRAK video writers, the moov settings (which gain a format field), and the composite fixtures. Those fixtures should carry the names the old table produced: "Hap Alpha" with 32 for Hap5, "Hap Q" with 24 for HapY, "Hap R" with 32 for Hap7. That way their serialised bytes are probably unchanged. Whatever outside the tests builds Moov_Video_Writer still needs a look so it supplies the format. Otherwise the default-constructed struct would have an empty name and throw.

In this test file I add one shared kHap constant, Hap1 / "Hap" / 24, and use it for the moov, MINF and STBL calls. The helper video_description now takes only a compressor name, so the full-HD layout test still checks 118 bytes, "Hap1VDVX\x03Hap", gama and pasp at their offsets.

The tests should pin the field bounds. A 31-character name must write 31 at content offset 42. Both the empty name and a 32-character name must print the vendor line naming Hap1 and then raise. The per-code depth and name assertions, including the HapM override and the Hap2 refusal, go away because the writer no longer decides those. The Hap2 case and its log line also leave the sample-table refusal test, which keeps the duration and STTS refusals with their printed output.